The timer engine reaches into the whole app-activity object just to report what the timer is doing. That couples the timer to a much broader interface than it needs. The timer should depend only on a narrow reporting role, so it can be reasoned about and tested without the full app activity machinery.

Today TimerEngine's Services bundle holds a shared_ptr to AppActivity next to the clock, scheduler and tray service, and the timer header forward-declares AppActivity. So the engine is typed against the whole activity object even though it probably only needs to announce timer state. I'd rather it depend on a dedicated TimerActivityReporter role. I'm keeping the field name `activity` so call sites inside the engine don't churn, and only the type, the include and the forward declaration change. A full rename of the field isn't needed for the decoupling.

What else needs a look: where Services is built in build(Ref&), the provider that hands out the activity must now produce a TimerActivityReporter. AppActivity probably implements it or an adapter is wired in. Every method the engine calls on `activity` must exist on the new interface. A test should inject a fake reporter and check that the engine's state transitions are reported through it without any AppActivity involved.